Opening a non-PGN path through SetFileName does not distinguish between an existing file and a new one. Opening an existing file could end up creating or rewriting a database. A new database should only be created when the user has confirmed creating a missing file. An existing file should open as it is.

In SetFileName, both branches that handle a non-PGN name call OpenDatabase(name). The first runs when fs::exists says the file is there. The second runs after BeforeCreatePGNFile has agreed to create it. OpenDatabase passes the path on to db->Open, which never learns which case it is in, so the engine has to guess whether creating is allowed. The engine's OpenFile now takes a create-missing flag, and a foreign file is refused before anything is written. That only helps if the caller says what it intends.

I could have OpenDatabase check for the file's existence itself. But SetFileName already knows the answer and has already asked the user, and a second existence check could race with the first. So I pass the intent through: OpenDatabase gains a Create parameter that it forwards to db->Open. It is false in the existing-file branch and true after create is confirmed. The header declaration has to change too, and the engine tests now call Open with true. A test should confirm two things: an existing non-database file opened through SetFileName is refused and left byte-for-byte unchanged, and a new name still creates a database.